Reading the receipt query answer for a submitted NF-e batch is missing: today the client cannot turn the returned protNFe protocols into usable records. That support is wanted, with each protocol read exactly as the situation query already reads its single protNFe, so both answers agree field for field.

Right now TRetConsSitNFe::LerProtocolo keeps the protNFe outer XML and then reads infProt inline. It finds the child with Filho, then fills tpAmb, verAplic, chDFe (from chNFe), dhRecbto, nProt, digVal, cStat, xMotivo, cMsg and xMsg using the LeituraRetorno helpers. The new TRetConsReciNFe::LerXml needs that same mapping once for every protNFe it finds in the batch answer. Copying the ten assignments would let the two readers drift apart. So I'm moving them into one function in the LeituraRetorno namespace, taking the protNFe node and a TProcDFe to fill. The header only needs a forward declaration of TProcDFe. The implementation file includes FiscDFe.ProcDFe.h.

Both callers keep storing OuterXml themselves, because the item stores it under its own field. When infProt is missing, inf is null. Texto, Inteiro and DataHora are probably meant to return empty values for a null node, but that needs a look. Tests should cover a receipt answer with several protNFe elements and check each item's fields. They should also confirm the situation query still reads its protocol the same way.